The batch math layer vectorizes gamma_p and its inverse only for a single shape shared by every element, and it has no batched log-gamma at all. Callers holding arrays of log-gamma arguments, or pairs of shapes and values, have to loop through the scalar functions. We want batched log-gamma and per-element-shape versions of both incomplete-gamma kernels, with results matching the scalar functions bit for bit.

Today the LaneKernels table holds exp, log, erf, erf_inv, gamma_terms, gamma_p and gamma_p_inv. Both gamma entries take one double a for the whole array. In the scalar code, the Lanczos constants kLanczosGPlusHalf and kLnSqrtTwoPi, and kLgammaIntegersMax, live in an anonymous namespace. The extended-precision Lanczos sum is inlined in lgamma_lanczos. quadrature also computes math_lgamma_param(a) internally. So a lane kernel cannot reuse any of these pieces.

I am adding three entries to the table: lgamma, gamma_p_each and gamma_p_inv_each. For the scalar backend these are plain loops. For the lane kernels, I move the constants into this header. I expose lanczos_sum by splitting the ext sum out as lanczos_series. I expose gamma_p_quadrature, which takes lg as a parameter, so a batch can compute lgamma in lanes and feed it in. I would rather reuse the scalar pieces than rewrite them in SIMD. The sum needs extended precision, and bit-for-bit agreement with math_lgamma only holds if I keep its exact expression order. Guarded inputs still go to the scalar function: NaN, values within eps of 1, values below eps, infinity, and table integers up to kLgammaIntegersMax. series_fraction and upper_fraction become templates over a scalar a or a per-lane a. Every LaneKernels initializer must grow, SSE2 included. Tests should compare each backend against the scalar functions exactly, at guard values, table integers, repeated elements and mixed shapes.